Ranked matches never update anyone's rating today. The results page only shows ratings when the match happens to have them already, so a ranked finish computes, saves and uploads nothing. The pessimistic result stored at the start of the match is also never cleared. Online room matches cannot be replayed either: pressing play again always reports the room as closed.

Ranked results should be settled and uploaded when a match ends, or earlier if the local player is eliminated. The player should see progress and any failure. Everyone left in an online room should be able to agree on a rematch.

Right now both post-game pages read ratings only passively. `PostGameFinishedScreen::Enter` writes the local skill points when `facade.HasRatings()` is true and then goes straight to the map-unlock checks. `PostGameInProgressScreen` does the same with `kNoWinner`. Nothing creates a `RatingUpdater` or touches the `PendingRankedResult`, so the stored pessimistic loss stays in place. On the results page, the play-again default branch for online rooms stops the countdown and drops into `kRoomClosed` unconditionally.

For ranked matches without ratings, both pages get a new `kUploading` state. Entering that state builds a `RatingUpdater` from the match and the host's `OnlineService`. It also asks the service for the pending result and clears it if one exists, and shows the "Label_UploadingRanking" busy dialog. Both pages run the same sequence, so I want shared helpers in the anonymous namespace, not two copies. The poll helper ticks the updater and the pending result. It only finishes once the updater is done or failed and the pending result, if any, is idle, because otherwise the dropped result might not be written yet. On finishing, it pushes the before and after ratings into the facade and redraws the local row. I apply the ratings even on failure, since they are already saved locally. A failure shows "Label_UnableSubmitRanking" and moves to a `kRankingError` state. Pressing `btnRight` there resumes the map-unlock checks, so nothing is skipped.

The in-progress page matters for ordering. An eliminated player's result is final, so I settle it there, and the results page later sees `HasRatings()` and only displays the ratings rather than uploading twice. While that upload runs I hold lobby joins and release them when it ends. `Leave` resets the updater on both pages, which abandons an in-flight upload. That is acceptable because the ratings are already saved. The `OwnerPtr` members hold forward-declared types, so the destructors have to be defined out of line in the source file.

For the rematch, entering the results page in online mode reopens the room unless the match is leaving. Choosing play again in a room that is not queued stops the countdown and shows "Label_StartingNewMatch". It marks every non-computer player with the local network id as dropped and, if not leaving, sends match message 1 carrying that id. The page then waits in `kWaitingForRematch`. I reuse the dropped flag on purpose: a remote rematch request probably arrives through the same path as a peer-left notice and sets that flag. That way, checking that every non-computer player still present is dropped means everyone asked. The room stays viable only while the room-slot-0 player is present, at least one remote player remains and the match is not leaving. If that breaks, the page shows "Label_GameRoomClosed" in `kRoomClosed`. Once everyone has asked, it hides the dialog, shows results without a countdown and calls `ReturnToRoom`. Queued rooms keep the old room-closed behaviour, because requeueing is not offered yet.

Outside this file, the host interface needs `GetOnlineService`. The test fake service must record sent match messages, reopens and pending clears, and it must provide rating uploads that can be held.

Tests should pin a two-player ranked match between newcomers in both directions. The page should be in `kUploading` right after entering, with one pending clear and no checks logged before the upload completes. The saved record should be 1010 or 990 at 81 %, and the opponent's record should mirror it. The checks should begin only after the upload is released. The failure path and the rematch message and wait flow deserve coverage too.